The timetable's per-pattern and per-trip tables now use typed indices: `pattern_tag` yields a route index, and `first_trip`/`end_trip` return trip indices. This file still reads them as raw integers, so it no longer builds. It needs to compile and behave as before.

Here `route_of` reads `pattern_tag[p.value]` and stores the result directly in a `std::uint32_t`. It then checks that value against `net.feed.routes.size()`. The trip loop in `polyline_components` assigns `first_trip(p)` to a plain `std::uint32_t t` and compares it against `end_trip(p)`. After the timetable change, `pattern_tag` probably takes the `PatternIdx` itself and returns a route index, and the trip bounds come back as `TripIdx`. Both spots therefore stop compiling. I'll index `pattern_tag` with `p` and read `.value` off the result. I'll also take `.value` of the two trip bounds.

I'll keep the raw `uint32_t` loop variable instead of switching to the `trips_of` range that some other callers use. The reason is that `t` indexes `legs.trip_polylines`, a plain vector, and is checked against its `size()`. Converting back on every access would only add noise. Nothing changes at runtime: the same invariant messages and bounds apply. The existing polyline-component tests should still pass unchanged.